The watcher that removes a run's credential once its client ends cannot be tested end to end today. The test runner passes each command line through exactly as written. But a watcher's line has to name values that exist only at run time: an inherited handle and id of a client process, and the type, time of writing and mark of a credential. Tests need a way to write such lines, so they can check two things. First, a watcher whose client has already ended removes the run's own credential. Second, it leaves alone a credential written later under the same target.

Right now `run` reads the program, the environment items and "--", then starts each remaining item as a command line verbatim, setting MORVELAN_RUN to the run's number. That is enough for the main program, whose arguments are known when the test is written. It is not enough for the watcher. Its line names a client by an inheritable handle value and a process id, and a credential by its type, its LastWritten time, the mark kept in its comment and its target. None of these but the target can be known before the test runs.

So I want `run` to expand a few placeholders before starting each line. `{ended}` becomes a handle and id of a process that has already finished. I get one by starting this same executable with the line "helper" and waiting for it. I then mark the handle inheritable, so the watcher receives it the way startWatcher's duplicated handle reaches it. `{own TARGET}` becomes the credential as Credential Manager holds it now. I try CRED_TYPE_DOMAIN_PASSWORD first, then CRED_TYPE_GENERIC, and take the mark from a comment that starts with "Morvelan ". `{stale TARGET}` is the same, except the time of writing is one higher, so it stands for a credential the run did not write. An ended client matters because the watcher should act at once rather than wait. The stale case pins down the rule that only a credential with the run's exact time of writing is removed, which is also why watch now refuses to start a watcher when `own.written` is 0.

I considered letting tests pass raw numbers instead, but the handle only means anything inside a process that inherits it, and LastWritten changes every run. Expanding in the runner, just before CreateProcessW, keeps both true. I still need to check that the runner's CreateProcessW lets handles be inherited; otherwise the `{ended}` handle is useless to the watcher.

Some edge cases. Only the first occurrence of each placeholder is replaced, which is all a watcher line needs. If no credential exists for the target, the placeholder becomes empty and the watcher should reject the line. A comment without the mark yields a fixed sixteen-digit fallback, so the watcher sees a mark that does not match. I do not check failures from CreateProcessW or the handle calls; the process handle stays open on purpose, because the watcher has to inherit it. The "helper" mode needs a look to make sure it exits at once.

Tests built on this should pin down three things. With `{ended}` and `{own T}` the credential is gone once the watcher ends. With `{stale T}` it is still there. A malformed or empty credential part leaves Credential Manager untouched.